A second simulation pass in the same program does not always match a fresh one. Cold sterility written by an earlier pass stays in the daily sterility of later days. Blast indicators left on the first day also survive. If a pass ended with the crop active, the next pass's first-day apex step behaves as if the apex were already submerged. Every pass should start the way a fresh program does, whatever ran before.

ResetRunStart clears the crop flags and sets Day. It zeroes only the slots of day InitialDate - 1 and puts the air temperatures back. It deliberately leaves CropActive alone; the field comment even says no reset touches it. That flag means yesterday's stage was above 0 and at most 2, and the first day's apex test reads it before the day sets it, so a previous pass that ended active leaks into day one. The other leaks come from slots read before they are written. Blast starts on the second day, so BlastDVStoday, MF4, MF12 and RiskLevel at InitialDate are never written on day one. The sterility step skips some days, so SterilityDay from InitialDate on can hold an earlier pass's values.

Zeroing whole arrays would be simpler, but it would wipe data the loop test expects optional steps to own. So I zero only those slots, plus SterilityDay from InitialDate to engine::LastDayOfYear, and set CropActive to false. I'll update the RunState comment to match. The reset test has to change: CropActive is now false, day 120's blast and risk slots are 0, day 121's are untouched, SterilityDay is 0 from day 120 through 365, and day 118 keeps its value. The loop test that fills the optional arrays now fills them after the reset, and I should check it from day 100.